When a mammal window designs MSP (methylation-specific PCR) sets, the view probably does not record the candidate pairs the run tested. Bisulfite sequencing runs record them. MSP runs should record them too, so the user can see how much was tried for an MSP design, just as for a BSP design.

The MSP test in the window-state suite checks several things today. It checks that the set's methylated and unmethylated pairs come back, that the short report names "CYTOMARIN - MSP set 1", and that Clear_sequence puts the assay back to Bsp. It says nothing about view.tested_pairs, the field that probably gets filled on the ordinary bisulfite path. My guess is that the MSP branch of the design run never writes those tested candidates into the view, so an MSP window is left with an empty list. I still need to look at the window's design code to see where the BSP path fills tested_pairs and to route the MSP results through the same place. That is better than giving MSP a separate record of its own.

One edge case needs a decision. An MSP set holds two pairs, so the tested list has to hold the candidates from both forms. Clear_sequence probably ought to empty the list, but I will check that. The test should pin down that tested_pairs is not empty after the MSP design runs. I will update the test's comment to say the tested pairs are counted.